The audio session's scripted state (current route, multiple-routes flag, route-picker button flag, presentation count) sits behind a plain standard mutex. Nothing but convention says which fields that mutex protects. Other parts of the platform layer are moving to annotated locking so that Clang's thread-safety analysis can flag any access made without the lock. The audio session should join them. Its shared fields should be declared as protected by its mutex, and every existing access should still pass the analysis. Behaviour must not change: same fallbacks to environment variables, same defaults, same locking scope.

Today AudioSession::Impl holds a mutable std::mutex plus four pieces of state: an optional route description, two optional booleans, and an int counter of picker presentations. Every accessor takes a std::lock_guard on that mutex before touching the state. currentRoute, multipleRoutesDetected and routePickerHoldsButton lock only inside a nested block, return the scripted value if one is set, and fall back to environment variables once the lock is released. The locking is correct, but nothing states it, so a future accessor could read route or presentations bare and no tool would notice.

The need is consistency and compile-time checking. Sibling code (the cast context, console capture, the foundation log and cookie storage, the mpv log redactor, the proxy engine) is moving to foundation::Mutex and foundation::MutexLock from platform/foundation/thread_annotations.h, with GUARDED_BY on the protected members. I do the same here. I swap the mutex type, annotate all four fields with GUARDED_BY(mutex), and replace each lock_guard with a MutexLock on impl().mutex. The mutex stays mutable so the const accessors can still lock it. The counter keeps its zero initializer, placed after the annotation.

I could have gone further and annotated the accessors themselves, for example with an EXCLUDES-style contract, or added a helper that returns the state under lock. Scoped MutexLock objects are enough for the analysis to see each access happen while the capability is held, and that matches how the other files are converted. A mechanical swap keeps the change reviewable and leaves behaviour identical. The nested scopes in the three env-fallback getters matter. The analysis should accept them because the env() calls touch no guarded field, so they can stay outside the lock as they do now.

One edge to check is that the analysis follows impl() as a way of reaching the guarded fields. Every access goes through impl(), which returns a reference to *impl_, and the lock is taken on impl().mutex. I need to confirm that Clang treats the expression it locks and the expression it reads as the same capability. If it doesn't, the annotated build will warn and I may need to bind a local reference instead. resetScript clears the route and both booleans under one lock. The <mutex> include stays; I haven't checked whether this file still uses anything from it.

Behaviour does not change, so tests should pin down what already holds. Scripted values override the environment. After resetScript, the env fallbacks apply again, with QUILM_AV_PICKER_BUTTON defaulting to holding the button unless it is "0", and QUILM_AV_MULTIPLE_ROUTES counting only when it is "1". noteRoutePickerPresented increments the count that routePickerPresentations returns. A build with thread-safety warnings turned into errors is the real check that every guarded access now happens under the lock.